Large log exports are slow. The per-value conversion from raw reading to engineering value is an out-of-line call, and an export makes it millions of times. Big conversions should run faster and still write byte-for-byte the same output as they do now.

RawToValue lives in this source file as an ordinary function. Every recorded value a large export formats goes through it, including the sensor-by-sensor reads on the reader side. It only skips the non-recorded raw value, subtracts 32767, and divides by 10 in single precision RightDigits times. It stops early once the value reaches zero. With so little work, the call overhead is probably a real share of the cost, and the compiler cannot inline the function across translation units.

So I am moving the body into the header as an inline function and deleting the definition here. The arithmetic stays exactly as it is: repeated division rather than multiplying by a power of ten, so the results keep matching the loggers' own to the last bit, and the early exit on zero keeps a hostile digit count cheap. Callers that include the header are unaffected. A test should check that a large save writes identical bytes no matter how many threads format it, and it should compare those bytes against lines built step by step from the plain helpers.